Two places decide on their own whether an address is an ordinary web address: the download link check and the shell-open check. Each parses the text strictly and compares the scheme with http and https. They should share one definition so the two cannot drift apart when the rule changes.

Today download_link joins the server and file name and parses the result as a QUrl in StrictMode. It lowercases the scheme and returns the address only if the URL is valid and the scheme is http or https; otherwise it returns an empty string. shell_url has its own copy of the same check, widened to also accept mailto. I am putting the check in a platform helper, is_webAddress, which takes a QUrl. In download_link the whole test then reduces to one line: the address if it is a web address, else QString().

I am keeping the QUrl built in StrictMode at this call site instead of passing the raw string to the helper. That way each caller still chooses how to parse, and shell_url can add mailto on top without the helper knowing about it. The helper needs to keep the same details: a case-insensitive scheme match and rejecting invalid URLs.

A test should check that http and HTTPS addresses pass and that ftp, a bare path and malformed input come back empty. It should also cover the early empty returns above, which remain in download_link.